When a wavefunction (_WFK) file of ABINIT cannot be read, the error often points at the wrong thing. If the first record has the right size for a header but carries an unknown header form or the wrong fform, the run says the file does not begin with a header at all. An nspinor other than 1 or 2 is reported as "spinor wavefunctions". Counts in the header that do not match the records that follow are only noticed later, if at all. Each rejection should name the record and field at fault, with the value ABINIT would write, so users can tell what is wrong with the file.

Today the opening loop tries each layout candidate (marker width and byte order). For each one it reads record 0 and asks `_ABINITReadBinaryHeader` whether it holds an accepted headform and fform. If no layout is accepted, there is only one message: the file does not begin with the header record of a wavefunction file in either byte order. That is true of random data. It is misleading for a real ABINIT file that uses a header form this program does not know, or for a non-wavefunction file with another fform. In those cases record 0 is framed correctly and the values inside it are the whole story.

So I keep the headform and fform from the first layout whose record 0 reaches the header read and fails it. I take the first rather than the last because later candidates in other byte orders would report scrambled numbers. This assumes `_ABINITReadBinaryHeader` fills headform and fform before it rejects them; I still need to check that. After the loop, if no file was set up but such a record was seen, I print which one is off and throw. If fform differs from `wavefunctionFform`, that is the real problem, because the headform of a non-wavefunction file is beside the point. Otherwise I name the headform and list the accepted forms from `_ABINITKnownHeaderForms`. The old generic message stays for files where no layout gets that far.

The nspinor check keeps its condition, nspinor != 1. Only the wording changes. A value of 2 is described as spinor wavefunctions with two components per band. Any other value says that ABINIT writes 1 or 2, because calling nspinor 3 or 0 "spinor wavefunctions" suggests a file that was never written. Both messages now follow the file name with "record 1 gives nspinor" so they match the other field-level errors.

The larger gap is that the header counts are trusted without being checked against the records they describe. Once headform is known and the skip count is computed, I call a new `_ABINITrequireHeaderLayout(headform)`. According to its declaration it checks that record 2 has the length the counts imply and that nband adds up to bantot. It also checks record 3 against natom and ntypat, the pspcod of each data set against usepaw, and that the first k-point group starts exactly where the header ends, with that k-point's npw, nspinor 1 and the nband from record 2. Because record 2 is then verified at open time, the length mismatch in `_ABINITheaderKpointsAndWeights` should become a logic error instead of a quiet false.

Tests should cover four cases. First, a header-length record 0 with an unknown headform: the message names the headform and lists the known forms. Second, a wrong fform: the message names the fform. Third, nspinor 2 and nspinor 3: each gives its own wording. Fourth, a record 2 whose length disagrees with the counts: it must be rejected at open time.